The About box builds its picture in its constructor, so the program reads and renders the clock-face image at every start even when nobody opens the box. The picture should be read only when the box is first shown. It should still look the same once it appears.

Right now the TQuenAbout constructor calls programPixmap with the width of Image1 and sets the result on the label. That happens whenever the box object is created, so the image is read and scaled whether or not anyone ever opens it. I want to move that work into showEvent and guard it with a check that Image1's pixmap is still null. That way the first real show fills the label, and later shows, including those restored from the task bar, reuse it. I am not using a separate "loaded" flag, because the null-pixmap check is enough and has no extra state to keep in sync. Image1's width should already be set by then, so the size stays the same.

The PictureIsTheClockFace test builds the box and reads the pixmap straight away, so it now has to call show() first. While I'm there, the test should pin down that programIcon carries five baked sizes. Each size must be the same face: transparent at the corner and opaque at the centre.